On the LCD's small combo boxes, the popup list is hard to read. The library makes each item as high as the box's text and shrinks the font to fit, so a 13-pixel box lists its items in a tiny font. The box's own text also loses its descenders, because the label's border takes space above and below the font's height. Items should be drawn in the normal popup font whatever the box's height. The box's text should keep its font's full height, so that letters like "g" or "y" are not clipped.

Today positionComboBoxText sets the label to the box's height minus two and gives it a border of one pixel above and one below. On the LCD's 13-pixel boxes the label is 11 pixels, 13 minus two, and the two border pixels leave only 9 for the box's own text, while the font needs all 11 pixels. The label therefore clips the descenders. The menu has the same cause: the library bases the standard item height of the combo box popup on the label's height and reduces the popup font until it fits. Small boxes get a popup in a shrunken font. The fix is to drop the top and bottom border, keeping the side insets, and to override getOptionsForComboBoxPopupMenu.

In the override I take the base class's options and set the standard item height to the larger of the label's height and the popup font's height times a ratio, rounded up. The ratio is the item-to-font height below which the library starts shrinking. I put it in the header as a constant of 1.3, an estimate that the test should confirm. I could instead override drawPopupMenuItem to ignore the item height and force the font. That fights the library's layout and would let the text overflow its row. Raising the item height keeps the layout consistent. Taking the maximum with the label's height means large boxes behave as before and an item is never shorter than the box's text.

Edge cases: very small boxes such as 10 pixels, where the label is tiny and the font's needs dominate. Boxes so tall that the label's height wins. The rounding up matters so that a fractional font height does not land an item one pixel short of the threshold.

The test should render "Hd" in the popup font as a reference. Then, for several box heights, it should check three things: the item height from the options is at least the label's height, an item drawn by drawPopupMenuItem at that height has the same number of ink rows as the reference, and for boxes of 13 pixels or more the label's inner height holds the combo box font's height. Counting ink rows of white-on-black text catches any shrinking without depending on exact pixels.